An installer or uninstaller run that is killed partway through leaves nothing on disk to say that it did not finish, nor which folders it was writing temporary files into. The next run cannot reliably tell that it follows an interrupted one, or where to clean up. Each run should leave a durable record of itself before it makes its first change and remove it when it ends. That record must reach the disk all-or-nothing, as the uninstall log already does.

Today WriteLogDurably does two jobs in one body. It formats the UninstallLog (the game folder line, then a backup path and a game file path for each pair). It also does the durable write: it gets a temporary path from host::TemporaryPathFor, writes through host::TextWriter, syncs, renames with MoveFileReplaceDurably, and deletes the temporary file on any failure after it is created, setting the host error. The new run mark needs the same all-or-nothing guarantee but holds different lines: a kind such as "install" or "uninstall" and the folders touched. Writing a second copy of the temporary-file-and-rename sequence would let the two drift apart, for example if only one kept the cleanup on failure or the kErrorFilenameExcedRange case. So I am splitting the durable write into WriteLinesDurably, which takes a path and a vector of lines. WriteLogDurably will become a thin wrapper that builds the lines and calls it. The run-mark writer can then probably reuse it too.

The on-disk log format must not change. The line order stays game folder first, then backup and game file for each pair, and error reporting stays the same. The new function needs a declaration in the header with its contract spelled out. Tests should check three things. A log written through the wrapper reads back identically through ReadLogFile. A failed write leaves no temporary file and returns the host error. An empty line list produces an empty file rather than an error.